Key containers are handled as a whole when a certificate is imported or removed, but a container can hold two keys: a signature key and an exchange key. A certificate's key therefore survives its removal when the other key slot is in use. A store entry that links to one key of a container also protects the other key. Importing can overwrite a key that another certificate still links to, so that certificate then signs with the wrong key. Cleanup and the import checks should work per key spec, and an import should refuse to replace another certificate's key.

Today everything here works on ContainerRef, which is only a CSP and a container name. The store links come back from linkedContainers as containers, with the key spec in CRYPT_KEY_PROV_INFO thrown away. holdingOf sorts a container into NotTheKey, OnlyTheKey or TheKeyAndMore. removeUnneeded deletes the folder for OnlyTheKey and reports TheKeyAndMore as kept. So if a container holds this certificate's key as AT_SIGNATURE and some unrelated key as AT_KEYEXCHANGE, the certificate's copy stays forever. If any entry links to that container under either spec, nothing in it is touched. On import, writeKeyContainer simply writes into the chosen spec slot. If another certificate's key already sits there, that certificate keeps its link and silently signs with the new key.

The cause is that the unit of ownership is wrong. A link names one key of a container, not the whole container. I'm moving to a ContainerKey (a container plus a keySpec) for links. HeldKey becomes two lists of specs: own, for keys that are this certificate's and kept with it or with none, and withAnotherCertificate. The helper side provides heldKeyOf, linkedKey and linkedKeys. One alternative is to keep the Holding enum and just compare links by container plus spec. That would still leave the mixed container untouched, because TheKeyAndMore has no way to say which key to drop. Per-spec lists let removeUnneeded remove exactly the unlinked own keys through removeContainerKeys. That call tells me whether the container ended up empty and went with them. If it did, I report the container without a spec. Otherwise I report one KeyContainer per removed spec, which is why nameOf gains a keySpec defaulting to 0. Keys kept with another certificate and not linked are reported as kept, per spec.

For import I add a check before anything is written, under the container lock. checkKeyPlace reads the key at the target spec. NTE_NO_KEY means the slot is free. An unreadable key gives NTE_KEYSET_ENTRY_BAD rather than being overwritten blindly. A different key gives NTE_EXISTS. The same key as the certificate's public key is fine, so re-importing still works. The comparison needs the same public-key test the holder scan uses, so isTheKey becomes a shared isCertificateKey taking the bits and the unused-bit count. I call ERR_clear_error after the read so a failed OpenSSL parse does not leave errors queued. On refusal, result still carries the provider, container and spec, so the caller can say where the clash was. I also reject any keySpec other than AT_SIGNATURE or AT_KEYEXCHANGE up front. I parse the PKCS#8 against the CSP's family before locking, so a key that cannot live in this CSP fails with NTE_BAD_KEY instead of partway through.

retirePrevious now compares ContainerKeys. Re-importing into the same container under a different spec therefore counts as a change. It uses heldKeyOf on the previous container and returns early only when both lists are empty. The just-written current key is in linkedKeys because addAndLink has already relinked the entry, so it is protected.

Other pieces have to follow. The link enumeration in the store walker has to switch to linkedKey. removeContainerKeys and readContainerKey must exist on the container side, and that still needs a look. Acquiring a certificate's private key also gains a comparison against the container key, in the spirit of CRYPT_ACQUIRE_COMPARE_KEY_FLAG. Callers that print removed and kept containers probably need to show the spec when it is non-zero.

Tests should cover several cases. Removing a certificate whose key shares a container with a foreign key drops only its spec, and the container stays. When both specs are its own and unlinked, the whole container goes and is reported without a spec. An entry linking to AT_KEYEXCHANGE no longer protects the AT_SIGNATURE copy. Import over another certificate's key returns NTE_EXISTS and leaves the container and store unchanged, while re-importing the same key succeeds. A bad keySpec gives E_INVALIDARG, and a key of the wrong family gives NTE_BAD_KEY.